When the code field's context menu opens from the keyboard, its first enabled item should get focus at once so a screen reader announces where the user is. Today this only covers the Menu key. Shift+F10 is the other standard way to open a context menu, and it should behave the same. Also, when nothing is selected the first item is Copy As, which has a submenu. Giving it focus must not pop that submenu open by itself, because that takes the user somewhere they did not ask to go. A mouse right-click should still open the menu with no item focused.

The field's context menu already gets its first enabled item activated when a QContextMenuEvent arrives with the Keyboard reason, and not when it arrives with the Mouse reason. The existing test sends such an event straight to the field. It checks that the menu's activeAction is that first item, and also that the menu shows up in the accessibility tree as the field's last child. Two cases are left out. One is Shift+F10. Whether that key reaches the field as a keyboard-reason context menu event probably depends on the platform, so the field may need to handle it itself. The other is what happens when the first item owns a submenu.

With nothing selected, the first enabled item is Copy As. Making a submenu item active is probably what the menu treats as hovering it, so it starts its own timer and opens the submenu after SH_Menu_SubMenuPopupDelay. For someone on the keyboard, or using a screen reader, a submenu that opens on its own is disorienting. Focus and announcements move into it before the user has chosen anything. The wanted state is that Copy As has focus and its submenu stays closed until the user presses Right or Enter. I need to check how the field currently sets the active item. If that path can arm the popup timer, I will switch to one that only moves the highlight. A synthesized Down key could also work, but it makes the code depend on the menu's key handling. Choosing the item directly keeps the "first enabled, non-separator" rule stated in one place.

Shift+F10 should go through the same code as the Menu key, so both keys land on the same item with the same accessibility behaviour. A right-click must still leave no active action. The accessibility checks also have to keep passing: the menu is a PopupMenu child of the field while open, and the field has no children once it closes.

The test needs more cases and more care. It will take a string naming how the menu is opened, with rows for "menu key", "shift+F10" and "click". For the Shift+F10 row it uses QTest::keyClick with the Shift modifier, so the real key path is tested rather than a hand-built event. Before opening, the test focuses the field and calls deselect, which makes Copy As the first item every time. It then asserts that first->menu() is set, so the submenu case really is being exercised.

After processEvents, the test waits for the style's submenu delay plus a margin. It then checks that activePopupWidget is still the menu itself and not a submenu. If a submenu did open anyway, the cleanup has to close whatever popup is active, and then the menu, so a failure does not leave popups behind for later tests. The warning-swallowing message handler stays in place around all of this, because the test platform complains that it cannot raise or grab for a popup.